In the price-list browser window, several grids show raw database field names as column headers. The fahares lists show "Code" in English. The analysis grid shows names like "Res.Desc", "PriceList.phi" and "Coef". The transport grid shows "Item", "Name" and "Unit". Users work in Persian, so every one of these columns should carry a readable Persian caption, as the chapter and item columns already do.

Today `nameFields` sets captions on the items dataset and on `ATChapters`. For both `ATFahares` and `ATFaharesProj` it sets only "Name" → "رشته", in a loop over the two. The Code column of those lists falls back to its field name. `ATQRes`, the published analysis data, and `ATQHaml`, the transport data, get no captions at all, so their headers show joined field names such as "Res.phi" and "PriceList.Desc". The cause is simply that nobody named those fields. `setCaption` is already the mechanism the grids use elsewhere in this function.

I'll turn the fahares loop body into a block and add "Code" → "کد". For the two query datasets, repeated `setCaption` lines would be long, so I'll keep a small list of field/caption pairs per dataset and loop over it. I'm storing them as `const char*`, which means the conversion has to be right: field names through `fromLatin1`, captions through `fromUtf8`, because the captions contain Persian bytes. Fields with dots, like "Res.Desc", have to match exactly how the query exposes them. That still needs a check against the dataset definition, since a wrong key probably goes unnoticed and the header stays raw. A comment should note that these two datasets are read only here. A test should open the browser and assert the header text of each captioned column in `ATQRes` and `ATQHaml`, plus Code on both fahares lists.